The disassembler sizes its listing from the ELF section table, trusting whatever sizes the table states. A file whose loaded section claims far more bytes than it holds, say a gigabyte, leads to a huge guess. In that case no guess should be made at all.

Right now `guessListingBytes` walks the section table and, for every allocated section that is not NOBITS, adds its 32-bit size field to `loadedBytes` without checking it against anything. A single tampered or damaged header can push the guess to any size. I want a section to count only when its bytes actually lie in the file. The cheapest check is to ask `readPart` for the last byte, at offset plus size minus one, summed as 64-bit so two 32-bit values cannot wrap. This works without knowing the file size or reading the section itself. Zero-sized sections are skipped first, because minus one would underflow there.

When a section reaches past the end, I return no value rather than dropping only that section. A table that lies about one entry gives no ground for trusting the rest. The test patches the size of `.text` in an otherwise valid little-endian file so that its top byte is 0x40. It then expects `expectedListingBytes` to return nothing, alongside the other malformed inputs.